When a restructure fails on a full disk, the old table can stay under its temporary name, and its rows cannot be found under the real name while the process runs. The test tolerates this today. The old copy should get its name back even when the disk is full. Only the catalogue should need to be written for that. Nothing the internal session added should be left held.

Today, giving the old copy its name back means deleting the partly built table and then renaming. On a full disk the change that hands back the deleted table's pages is refused. The rename then fails too, and the test only excuses the lost name for the full-disk fault. The plan is to fall back to a single catalogue-only change that drops the partial entry and renames the table. Before and after that attempt, the internal session's pending changes have to be dropped. A plain CancelChanges can itself throw when the disk refuses to give the added pages back. So I want a noexcept variant, CancelChangesKeepingReleases, in the disk page manager.

The variant first tries CancelChanges. If that throws, it looks up the session info. It moves AddedPageNumbers into unreleased_, so ReleaseUnreleased hands them back after a later commit or at the close. Then it clears the added and removed lists so the session holds nothing of its changes. If any page is still dirty, I leave the session as it is, because releasing those pages would pull them out from under dirty data. If the insert into unreleased_ runs out of memory, the pages simply stay taken, as a crash would leave them. Tests should check that the rows are whole in the process under a full-disk fault.